The window side of the loop can only deliver input to a whole Engine. That ties GlWindow and its header to the engine. It also makes the GlWindow test build a DemoContext, an empty registry and a clock just to learn whether a key or a close reached the listener. Window code should only depend on something that can hear a key press or a destroy, so doubles and tests can listen directly.

Today IDisplay sits in the Engine header. Its pollEvents takes an Engine&, and GlWindow calls engine.onKeyDown (Escape mapped to kKeyEscape) and engine.onDestroy on it. Because of this, GlWindow.h pulls in the engine header, and every display double's pollEvents signature names Engine. I'm moving IDisplay and kKeyEscape into their own header. I'm also adding a small IWindowEvents interface with onKeyDown and onDestroy. Engine implements it with its existing quit logic, and pollEvents takes that interface instead. I keep it a plain virtual interface rather than a callback pair, since Engine already has exactly these two methods.

The cost lands on this test double. Script's events hook receives Engine& and reads its state, but pollEvents now only gets the interface. So I give Script an Engine* that the fixture sets right after constructing the engine, and the hook dereferences that. It must be set before run() so the first poll doesn't hit null. The Offline double just changes its signature. The GlWindow test should record keys and destroy counts on a bare listener. Space should be heard as SDLK_SPACE, Escape as kKeyEscape, and a window close as exactly one destroy with no key.